The journal cost benchmark compares a run with the journal against one without it. It runs them as separate benchmark cases, and a user has to turn on random interleaving to fight drift in the machine's speed. The comparison also mixes two effects. A journaled run writes its result file on a time interval, while a plain run writes it once per file, so the difference is not the journal's records alone. I want one benchmark per file count that gives both the cost a user actually sees and the cost of the journal on its own. It should be robust against drift and need no special flags.

Today BM_JournalCost takes two arguments, the file count and a journal flag, and registers four cases: 10'000 and 100'000 files, each with and without the journal. Each case runs one iteration per repetition, five repetitions, with real time and aggregates only. Inside the loop it builds a StartRequest for an in-place sequential rename with a fresh front part from NextRound, so every file really gets renamed. When the journal flag is set, it wraps the file system in a RunJournal, announces the plan after collection, and also calls SetFlushInterval on the result log with kJournaledFlushInterval. So the journaled case differs from the plain one in two ways: the journal records, and how often Result.dat is written.

That second difference is the real problem. A user does see journal plus batched flushing against per-file flushing, and that figure is worth reporting. But it says nothing about what the journal's writes cost by themselves. The benchmark therefore needs a third run: no journal, but the same interval flushing. Journal over plain is what a user pays. Journal over batched isolates the journal.

The other problem is drift. The plain and journaled cases run as separate benchmarks, possibly minutes apart, and the header comment tells users to pass --benchmark_enable_random_interleaving. I would rather control this inside the benchmark. Each iteration runs all three variants in a rotating order, starting at (round + turn) % 3, so that no variant always goes first or last. Each variant's times are kept in its own vector, and at the end the medians become counters: journal_ms, plain_ms, batched_ms, ratio and own_ratio. The median is the right summary because one slow outlier from the file system should not move it. With Iterations(9) every variant gets nine samples, a multiple of three, so each variant occupies each position the same number of times. The odd count also gives the median a single middle element.

To keep this tidy, the body of one run moves into a helper that takes the folder, the count and a variant. It returns the elapsed seconds, or nothing when CheckStart refuses the run or not every file was renamed. The journal is created only for the journal variant, and the flush interval is set for every variant except plain. The timing is done by hand with steady_clock, and the protected-types set becomes a function-local static so it is built once. The framework still needs an iteration time, so I switch to UseManualTime and report the journal run's seconds through SetIterationTime. The counters are what matter. If any run fails, the benchmark calls SkipWithError and returns immediately rather than breaking, because the medians must not be computed over partial or empty vectors.

Edge cases: the rounds must keep advancing NextRound on every run, not every iteration, so each of the three runs gets a new front part and really renames every file. The shared folder stays the same across variants, and since the rename is in place the next run simply renames again. The Arg list drops the journal dimension, so the ArgNames become just "files". I also need the algorithm, chrono and vector headers.

There is no unit test for a benchmark. The check is to run it with the filter on JournalCost and confirm several things: each file count reports the five counters, ratio and own_ratio are finite, and no case reports the skip error. I should also update the file's leading comment to explain the three runs and drop the interleaving flag from the command it gives.